Today, a message larger than the server's LIST figure says ends the whole account check, and it does so again on every run, so later messages never arrive. Deleting messages also leaves no way to tell whether the server really made the deletions, because that happens only when the session ends. An oversized message should be skipped and the user told, with fetching going on in a new session. Deletions should count only once the server confirms the session's end.

Now readMore closes the transport and throws a plain EclSocketError when replyBytes_ goes past kMaxReplyBytes. A caller can't tell that apart from a dead socket, but the server is probably fine and only this session is lost. So I throw EclReplyTooLong, a subclass of EclSocketError. Existing catch sites keep working, and the engine can catch the narrower type around Retrieve, skip the message, and reconnect. Message numbers stay the same because nothing was deleted.

For deletions, Close sends QUIT and ignores a failure. A POP3 server commits DELE only in the UPDATE state, after a positive QUIT reply, so ignoring that reply throws away the one confirmation there is. I'm adding CloseConfirmed. It fills in `why` and returns false when the connection is already lost or a command is still in progress. Otherwise it sends QUIT, and any exception from that becomes `why`. In every case it closes the transport and clears inCommand_, as Close does. Tests should cover each of those three outcomes, and check that an oversized reply throws the new type.